Network paths on Linux are still handed to the local file system, so shares on other machines cannot actually be browsed. A real SMB-backed network file system is about to be wired in, and it will call libsmbclient from several threads at once. The Debian build of that library is not set up for concurrent use, so parallel calls can corrupt its internal state and crash. Every use of libsmbclient in the process, including the existing workgroup lookup and share listing, must be serialised. The quick reachability check before listing shares must also be usable from any thread.

Today eigeneArbeitsgruppe and freigabenLesen each build a throwaway Kontext and call libsmbclient with no coordination. The comment in Kontext says separate contexts are enough because Debian's library does not export smbc_thread_posix. That is wrong. Without that thread set-up, the library's internal memory frames form one global stack, and concurrent calls corrupt it no matter how many contexts exist. Once the new SMB file system keeps a per-thread context and lists directories from worker threads, it will collide with share enumeration and workgroup lookups.

The fix I want is one process-wide mutex, smbSperre, returned from a function-local static so it exists before any caller needs it. Every libsmbclient call holds it. The new file system can use it too, for context creation, its thread-local teardown and its calls. I declare it in the header with the rule spelled out: nothing may wait for another thread while holding it. Otherwise a thread blocked inside the lock waiting on a worker that itself wants the lock deadlocks the process. Per-context locking is tempting but useless, because the corrupted state is global, not per context.

The lock covers the whole lifetime of the Kontext, including its destruction, which also calls into the library. In freigabenLesen I take it only after the port-445 probe. That probe exists because libsmbclient's own connect can wait up to 10 s on a host that drops packets. Holding the global lock through that wait would stall every other SMB user, so the cheap check stays outside. The remaining-time calculation still floors the library timeout at 100 ms.

I also replace the QTcpSocket probe with portOffen, a plain non-blocking socket plus poll. It is exposed in the header so the file system can reuse it. QTcpSocket is a QObject tied to its thread and pulls in proxy handling. A raw connect with a poll deadline works from any thread without an event loop. poll is retried on EINTR with the remaining time recomputed from a steady_clock deadline, then SO_ERROR decides success, and the fd is closed on every path. The wait is still min(zeit, 300 ms). One edge case needs a look: portOffen converts the address with toIPv4Address and reports false for anything else. IPv6-only hosts would then look unreachable where the old socket may have connected, so I should check what addresses callers pass.

Tests should check that portOffen returns true for a listening local port and false for a closed one. They should also check that it returns within roughly the given time for an address that drops packets. The key behaviour to pin down is that parallel calls to freigabenLesen and eigeneArbeitsgruppe from several threads no longer crash, and that freigabenLesen returns nullopt quickly when port 445 is closed.